The log dispatcher drains the shared queue one item at a time, and it takes the queue lock on every pop. Under heavy logging this adds lock traffic and contention with producers. The dispatcher should take a whole pass's worth of queued messages in one go. FIFO order and the queue's count must stay correct, and it must remain safe alongside single-item consumers.

Today TMyQueue::Pop takes lock_, removes the front of items_, stores the new size in count_ and returns the item. LogDispatcher::DealLog calls it up to kLogLinesPerPass times per pass and breaks on nullptr, so a full pass costs that many lock round-trips. I'll add a batch pop that takes the lock once. It copies up to max pointers from the front of items_ into a caller buffer and erases them in one range erase. It updates count_ once and returns how many it took. A caller looping over Pop is the obvious alternative, but it keeps the per-item locking I want to avoid. If the queue is empty, the function returns zero and leaves out untouched. The caller must size its buffer to max.

DealLog then fills a stack array of kLogLinesPerPass, pops the batch and iterates over only the taken entries. The trimming and per-file lookup logic stays as it is. Tests should pin down three things. Partial and full batches come out in FIFO order. Count tracks the queue after each batch. An empty queue yields 0. The concurrency test should mix one batch consumer with several single-item consumers and confirm no item is lost and per-producer order holds.